Several diagnostic log calls run past the project's line-length limit. This happens wherever a long board-name expression or a long argument list sits on one line. The source should be rewrapped so each line fits the limit, with no change to what gets logged or how it behaves. That keeps the code readable and lets a formatter check pass.

In ScanBuses, the diagnostics::Line call that dumps the twelve header words puts BoardName(bus, device).c_str() and header[0] through header[6] on one continuation line. That line overflows the column limit. The same overflow turns up in other logging calls that build a board name from selectedBus and selectedDevice, and in a couple of string concatenations elsewhere. The cause is purely layout: the BoardName(...) expressions are long and the arguments were packed onto them. I rewrap the arguments so each continuation line fits, keeping the existing alignment under the opening parenthesis.

The format strings and the order of the arguments must stay exactly as they are. Twelve %08x specifiers still have to pair with header[0] through header[11], so I only move the break point and keep the sequence. I don't add a helper to shorten the board-name expressions, because that would change more than layout. No behaviour changes, so there is nothing new to test beyond a clean build and a formatter or line-length check over the touched files.